Each test file that drives the chat library through the bridge opens with the same six metatype registrations copied into its initTestCase, and other helpers are copied across test files too. The copies can drift apart. Test setup should come from the shared bridge test support.

Right now initTestCase in this test registers Status, contactType, QVector<QString> (twice, once under the const-qualified name), convType and convMessageType with qRegisterMetaType. A sibling test has the same block word for word. These registrations are what let the queued cross-thread signals between the library thread and the service objects carry these types. If one file forgets a name, for example the "const QVector<QString>" alias, the failure shows up as a connection that never delivers, with only a warning in the log.

I'll put the registrations in the shared bridge test-support header as one function, NyBridgeTest::registerMetaTypes. Then I'll include that header here and call the function in place of the block. The exact set of names has to be kept, because the const alias is there on purpose. The sibling test gets the same call, along with its shared file-search helper. The test itself stays the same, so passing as before is the check.